When the user quits while a run or background jobs are still going, they are not waited for together. The run thread cancels and waits for itself from its own quit hook. Background jobs are probably handled apart from that, if at all. Either kind of work may still need the UI thread to finish, so a job left running can outlive the windows and module state it touches.

Quitting should do one thing: cancel the run, tell every background job to stop, and keep serving the UI thread until all of them have ended. Only then should the program go on closing down.

Today each RunThread connects itself to QCoreApplication::aboutToQuit in its constructor. Its finishForQuit raises the cancel flag, then loops on wait(10) and processEvents until the thread ends. The flag is either the thread's own m_cancel or a shared one passed in as a pointer, which is how activeRun hands over its flag. startRun resets that flag to false. The current test builds a bare RunThread with a UiRunHost and calls finishForQuit directly. Background tasks are not part of that wait.

The problem is that quitting is split across whatever slots happen to be connected. A background job that is told to stop may still make one last onUiThread call before it ends. If nothing is serving the UI thread for it at that moment, it hangs, or it outlives the state it reaches. A run and jobs waited for one after another also serve the UI in separate loops, with no single point that says everything has finished. I want one quit-time wait in a small unit of its own. It cancels the active run, stops every background job, and pumps events until activeRun::running() is false and backgroundTasks::running() is zero.

With that in place, RunThread no longer needs its own quit hook or the choice between two flags. It just borrows a const reference to its owner's flag, and cancelling and resetting become the owner's job. startRun stops clearing the flag, so activeRun probably has to reset it before each start; I need to check that. The shared-flag pointer, cancel() and finishForQuit all go away. The FileProgressDriver comments should name activeRun::cancelFlag and activeRun::cancel instead of RunThread's. The test for uncaught exceptions now has to pass in a const flag of its own. Jobs that run statements may also need the database's stop-all-statements path wired into quit, which the database test covers separately.

There are edge cases the wait has to handle. The run is still calling the UI thread when cancel arrives, and it gives the UI thread a last call after its loop ends. Each job calls the UI thread only after it sees stop. A second activeRun::start while one run is active must still be refused, whatever its RunKind.

The test goes through activeRun::start with a run that keeps calling onUiThread until cancelled and then once more. It also starts two background jobs that sleep until stopped and then call onUiThread. It processes events until all of them have started, checks that a second start fails, and calls the quit wait. Afterwards it checks that no run is active and no jobs are left, that both jobs ended, that the jobs' final UI call was served, and that the run made at least one UI call.